During a long command that never returns to the event loop, the screen must keep up. A ProgressBar's new position and a control's explicit Repaint should show on screen at once, not only after the command ends. Today nothing checks this, so users could be left watching a frozen window.

In apply_value, the Kind::Progress case already passes ProgressBar::Position() straight to QProgressBar::setValue. I expect Qt's setValue to paint the bar itself, synchronously, when the value moves, so the progress bar probably needs no extra call from me. A forced repaint() or processEvents() there would only add cost or run other events in the middle of a command. So I keep the call and split the case over several lines with a comment, so nobody later "fixes" it by putting in a deferred update or a manual pump. The Repaint path on other controls, such as Label, still needs a look in the rest of the backend to confirm it paints synchronously.

The test should show the form and wait until its window is really exposed, since grabbing pixels before that means nothing. It should read a pixel near the end of the bar, call SetPosition(100) with no event loop in between, and expect the pixel to change. It should also set a label's colour to red, call Repaint, and expect red on screen right away.